The "var" tag handler still lives directly on the core engine class. Its peers, the event, flow and save tags, already sit in their own groups and register themselves. Move the variable tag out the same way so the core class shrinks. Scripts using "var" must keep working unchanged.

Right now FillTagTable binds "var" to CVelisto::TagVar in the big rows array, while event, flow and save tags are owned by separate objects that call Register(m_tagTable) after the array is filled. TagVar probably reaches into window state, the backlog, the random generator, and the BGM and SE sound managers and channels. That is why it has stayed on the core class. I'll give it a CVarTags group that receives those dependencies through a CVarSources bundle. Sound managers and channel values go in as lambdas, so they are read at call time and not captured at construction. I build it in the constructor before FillTagTable, and register it last, after save tags.

The header loses the TagVar declaration and gains a forward declaration and a unique_ptr member. That member sits before m_lifetime, so it is torn down after the token. I need to confirm that no other code calls TagVar directly. I also need to check that nothing else registers "var", since a clash in the table could change which handler wins. A test should run a script using "var" that reads things such as random values or BGM and SE channel state. Its results should match what the old handler gave.